In a staged analysis, the p-y and earth-pressure graphs do not say which stage they belong to. The window's p-y graph shows only the last stage's curves, and the earth-pressure curves carry no stage name. The report draws these graphs for every stage, so a reader cannot tell one stage's graphs from another's. Each stage's p-y and earth-pressure graphs should name their stage, in the window and in the report. A single analysis should keep its plain "Depth …" legend.

Today the plot reader fills the p-y graph from whichever block it reads last. Its curve legends are plain "Depth x", so a three-stage file shows stage 3's curves with nothing to say so. The combined earth-pressure graph comes from the first block only, and its curves read "Total Earth Pressure", "from Soils " and "from Surcharge Loads" with no block named. The per-block earth-pressure curves are not named at all, because only the depth graphs get "Stage: n" or "Short-Term"/"Long-Term". The stage-naming loop also writes curve c without checking that the graph has that many curves.

I want one helper that gives the block name and one that gives the prefix: the name plus ", " when the file has several blocks, and nothing otherwise. I build the p-y curve-name template from that prefix, so the legends come out right when they are made and I don't have to patch them afterwards. I add pltLD to the graphs that get stage names, and I guard the index. The reader then has to clear any block names between files. Otherwise a single analysis read after a staged one would keep the old names.

For the report, ProblemGraphs probably has to name each problem's graphs after that problem's Name in the summary. In three_stages these names are "Stage 1" to "Stage 3", and that holds whichever block the window's graph happens to hold. The tests check that every problem has exactly two named graphs. The p-y legend must start with "<stage>, Depth ", and the first earth-pressure legend must equal the stage. For tieback, there must be exactly one p-y graph, with a legend that starts with "Depth ".